Changing the database password writes a new file that always ends up with fixed permissions, whatever the old database file had. A database the user kept private, or shared with a group, silently gets different mode bits after a password change. The rewritten file should keep the permission bits of the database it replaces.

Today changePassword calls createEmptyFile(work) to make the empty target that ATTACH needs, because the shared connection cannot create files. createEmptyFile opens it with a hard-coded mode of 0644, so after export, verification and the swap, the database carries 0644 (minus the umask) and not what it had before. I will give createEmptyFile a second argument, the file it is to replace, and pass it path. I create the file at 0600 and then copy the original's bits onto the open descriptor with files::keepMode. I start narrow rather than at 0644 so the work file is never more open than intended in between. Going through the descriptor after the O_EXCL create, not chmod by name afterwards, touches exactly the file I made. files::Fd replaces the raw open and close, and probably sets close-on-exec itself; that needs a look. keepMode reports failure as files::Failed, which I turn into a DbError with SQLITE_IOERR so callers see one error type.

The backup code is gaining the same rule, copies keeping the database's bits, so both paths agree. Whether the existing error handling in changePassword removes the work file when keepMode throws still needs a look. A test should set the database to an unusual mode such as 0640, change the password, and check that the resulting file has the same mode.